Changing the journal password currently runs without holding the pass lock, even though the code's comment says it should. Because of that, a command-line reader can start while the store is only partly re-keyed and see mixed data. The change should hold off such readers for its whole run. If the lock cannot be had, the change should not start.

In ChangeJournalPassword the re-keying runs inside a ShownNotice block. That block only has a comment, "pass lock: the change runs while no other program may start a pass", and nothing actually takes the lock. Until the lock exists, another program can begin a pass against a store whose months are half under the old key and half under the new. I'll take store::PassLock::Begin(journal.program_dir) before building the context and keep the result alive through the change and its retry. That needs the store/journal_lock.h include.

The interrupted-change finisher keeps going without the lock, because a change left waiting is worse than a reader seeing it. A fresh change is different: nothing has been touched yet, so if Begin fails I show ShowStoreError with "Das Passwort konnte nicht geändert werden." and the lock's status, then return. Once the lock is really taken, the stale comment goes. A test should pin down that no pass can start while the change runs, and that a lock that cannot be had leaves every file as it was.